Several station test files each keep their own copy of the helper that presses a key on a window's focused control. They also each check the played sounds in their own way: comparing file paths, a local tomDeErro check, or a private tone-list helper. Consolidate these so every station test presses keys the same way and reads played tones as "ok"/"erro" the same way. That keeps assertions readable and consistent.

Right now the weighing walkthrough and the station window tests each define an identical anonymous `press` that sends `QTest::keyClick` to the focused widget, or to the window itself if nothing has focus. The tone checks are more scattered. One confirmation test has a `tons` member that maps played files to "ok", "erro" or the raw path. The reader test has `tomDeErro`. The walkthrough compares `(*sounds_)->played` directly against `caminhoLocalSom(...)` paths. I'll move both helpers into the shared StationTest fixture: `press` as a free function declared in the fixture header, and `tons` as a const member. The fixture header then needs the station session include and a `QWidget` forward declaration. The fixture source needs QTest, QWidget and the sound player header, which the individual tests no longer include.

Doing this in the fixture, rather than copying yet another helper, keeps one definition of what a key press and a tone mean. Any sound that is neither the OK file nor the error file still passes through as its path, so unexpected sounds stay visible in a failure. Each test's assertions should pin the exact sequence, for example a list that is just "ok" or just "erro". An empty or doubled play then fails just as the old direct comparisons did.